The mail read/raw/attachment grammar-table test spawns the real binary once for every row, which makes the suite slow. Most rows should run in-process. At least one row should still go through the binary, so the end-to-end path stays covered.

GrammarSentences builds a table of word vectors with the expected stderr, for example the kUnsafe message for an output of "-" or an empty string. It loops over the table and calls mail(c.words) for every row. Each call runs the binary, so the cost grows with the table. The other mail test files are moving to a shared fixture helper, row(index, words), which picks the runner from the row's position: one row goes through the binary and the rest run in-process. The quarantine helper comment says the default index 0 is the binary. I'll follow that pattern here rather than write a separate in-process loop, so that every table picks its runner the same way.

The loop needs the row's index, so I'll change it to an indexed loop and bind c to cases[i]. The assertions stay as they are: exit code 1, empty stdout, and the exact stderr. The file's header comment should say that the table runs in-process with one row through the binary. The test should pin down the same exit code, stdout and stderr text for every row, whichever runner that row goes through.